When the device sends faster than the main window can take it in, received bytes are dropped at the full input queue and nobody finds out. Messages simply go missing from the display. The user should be told, naming the port and how many bytes were lost, and the report should stay current even when drops come in quick succession. A device that disappears must still be reported as it is today. It would also help to have the link's state available as one compact JSON line: port, whether connected, packets handled and bytes dropped.

Right now the main window sets `ComDataPacket1->OnPacket` to hand each packet straight to `handler->handle` and sets no `OnError` on `ComPort1`. With no handler, a lost device is reported by the port's default path and every other line error passes unseen, overflow included. The port now exposes `DroppedInput()` and `LostError()`, so the numbers exist, but the window never looks at them.

I'll attach an `OnError` handler and forward `ceRxOver` to an overflow notice member, passing the port name and the cumulative dropped count. Once a handler is installed, though, the default reporting of a lost device no longer happens on its own. So when `ceIO` is set I throw `EComPort(Com::CE_WaitFailed, port->LostError())` myself, which keeps that case looking the same as before. I'd rather react to the error event than poll the counter on a timer: the port already tells us when the queue overflows, and a timer would either lag or spin. For the status line I wrap `OnPacket` to bump a `packetsHandled` counter before handling. `StatusLine()` then builds a compact `QJsonObject` with the port, connected flag, packet count and dropped count. The dropped count is cast to `qint64` because the JSON value can't hold a `uint64_t` directly. The header needs the counter, the notice member (tests replace its `Show`) and the declaration, and the source needs the `EComPort` and `QJsonDocument`/`QJsonObject` includes.

A test should connect to a pty and flood it from another thread, about 24 MiB of small messages, while the window's thread is busy. With a queue large enough for the whole flood, every message must arrive and no notice must appear. With the default queue, some bytes must be dropped. Every message must be either shown or counted as dropped, apart from a cut one or two. The last notice must match the final dropped count, even when it follows the previous one closely.